Explicit messaging on the originator side runs its own networking, apart from the EtherNet/IP stack. It opens one TCP socket per device, registers its own session, and buffers frames itself. The driver has to poll those sockets next to its own wake event. Device detection keeps separate UDP sockets as well. The result is two network engines with their own session handling, and the originator cannot be tested without real sockets.

Unconnected requests and class-3 traffic should travel over the stack's links to devices. Results, time-outs and error reporting must stay as callers see them today.

Today the originator owns the whole link to a device. Each ST_DEVICE holds a socket descriptor, an EN_LINK state that moves through connecting, registering and ready, a session handle, and receive and transmit buffers. StartLink, Flush, OnReadable and OnFrame do the TCP and encapsulation work. The driver collects the descriptors through CollectPoll, hands events back through OnPollEvent, and wakes its loop with an eventfd. The stack already maintains encapsulation links to devices, so this code duplicates it.

I want the originator to keep only the CIP side: channels, sequence numbers, Forward_Open, reply matching and time-outs. The link itself should be reached through a small interface. That interface needs three things. SetTarget names a device's address and port. Clear drops the link. Send takes CPF items, starting with the item count, and sends them in SendRRData or SendUnitData after opening and registering the link if needed. Beside it, the originator has a single inbound entry, OnMessage, which carries either a reply's items or a link failure with an error code. The interface also defines fixed error bases for socket errors and encapsulation status, so failures still map onto the device's completion codes.

I could have moved the existing socket code into the stack unchanged and kept poll descriptors at the boundary. That would still leave two places that know the session and framing. An abstract transport is a cleaner cut. The driver adapts it to the stack's messages, and a test can substitute a fake.

Several behaviours need care. Send can report that another request already waits on the link. In that case the frame is not lost: Post returns false, the channel stays pending, and TransmitPending retries it later. Because a request may now sit waiting for the link, the reply deadline starts in SendRequest, not when the frame goes out. The old code reset it to zero there. A link that closes with no error still has to fail the device, so the driver maps a close with no error to the socket error base. ClearDevice no longer sends a Forward_Close: dropping the link ends the session, and the class-3 connection ends with it. ForgetConnections replaces CloseLink to reset channel state when a link is lost. SetupDevice must refuse when there is no transport, and SendRequest then reports an unknown device. Stop clears the devices first and only afterwards drops the transport pointer, so Clear is still reached.

Other parts have to move with this. The driver builds the scanner and the transport adapter. It routes originator messages from the stack into OnMessage and drives TimerStep from the stack's soft timer instead of its own loop. The eventfd and the driver's own poll loop go away. Detection's UDP sockets and broadcast code also leave the station-list file, probably because ListIdentity is handled by the stack and turned into station records there. The stack's message kinds, such as link closed, and its error fields still need a look, to confirm they match what OnMessage expects.

Tests should use a fake transport. They should check that SetupDevice calls SetTarget with the device port, and that the first request goes out as envelope 1 with the right context. A busy answer must leave the request pending until a later pass sends it. The time-out must fire even when the link never accepts the frame. A reply passed to OnMessage must complete the matching channel. A link failure must complete every open transaction with the mapped error. ClearDevice must call Clear and nothing else.